The prestress factor gamma_P on record Nr.K12 (columns 71-80) accepts almost anything today. Any magnitude from 0.01 to 10 passes, and a negative value is taken as it stands. A factor of 10 turned a "k e i n e" of 0.952 into an "ausreichend" of 1.013, and a negative factor turns the prestress round. Both give a misleading verdict with no warning. The codes use 1.0, and 0.9 to 1.3 in special cases. A given factor should therefore stay within a narrow band around 1.0. Otherwise the record should be refused with its line and a note on the usual values. A value of 0 should still mean 1.0.

Today `prestress_factor_out_of_bounds` treats 0 as not given. Every other value passes as long as its absolute value lies within the load-factor bounds `MIN_LOAD_FACTOR` and `MAX_LOAD_FACTOR`, which the message gives as 0.01 to 10. The comment spells this out: a negative factor is taken as given. The tests pin the same behaviour. A K12 with 10. reads with GAMVU 10.0, one with -0.01 reads with -0.01, and the code-family test expects -0.5 to come through as GAMVU. Because the factor multiplies the tendon forces and their strains in every failure state, these values reach the verdict directly. That is where the 0.952 to 1.013 flip comes from.

The fix is a bound of the prestress factor's own instead of reusing the load-factor bounds. I want 0.5 to 1.5, both ends included, with no `fabs` any more. A negative value then falls outside just as 10 does. I could tighten the bound to 0.9 to 1.3 exactly as the codes name it, or reuse the factor bounds, but I prefer some margin for studies beyond the special cases. The bound still rules out the values that clearly mislead. The message then carries a second line, "die Normen setzen 1.0 an, in Sonderfällen 0.9 bis 1.3". That line tells the user what is normal, so the refusal teaches something rather than just naming the bound. The comment on the function should cite the code clauses and record why the bound exists.

The bounds table in `read_load_case_pair` then needs an optional second line per entry. I will add a `why` member, set to nullptr for g2, q, gamma_G and gamma_Q and to the note for gamma_P. When it is set, `refused` gets a format with one more "6X A" line before the reference to Kap. 3, Nr.K12. The bound text becomes "nicht von 0.5 bis 1.5 (0 heißt 1.0):". It ends in a colon because the note follows it. The order of the checks stays as it is, so the first field outside its bounds is still the one named.

There are a few edge cases. Exactly 0 still means not given, since the `gamma != 0.0f` guard stays, and -0.0 compares equal to 0, so it counts as not given too. A NaN fails both comparisons and is refused. The values 0.5 and 1.5 themselves must read, while 0.49 and 1.51 must not. The load factors keep their own rule, under which 0 or below means not given.

Tests have to follow. In the code-family defaults test, the case with prestress factor -0.5 can no longer read, so I change it to 1.3, a code value, and expect GAMVU 1.3. In the bounds test, the message helper adds the note line whenever the named field starts with "gamma_P". The accepted cases become 1.5 and 0.5. The refused cases become 1e30, 10., 0.49, 1.51 and -1.0, and the old -0.01 case goes. The header comment of that test must say negatives are now refused.

Elsewhere, the shared bound-message tests build K12 messages through a `k12` helper. That helper needs an optional why line so that any gamma_P case there expects the new third line. Any example input that still uses a gamma_P outside 0.5 to 1.5 probably needs a look as well, since it would now be refused.